The RTF fuzz harness only checks that the reader does not crash or hang and that the engine's own output reads back to the same text. The reader can now also give the plain text without building a document, and nothing checks that this text matches the text of the document it would build, or that both paths refuse the same bytes. The fuzzer's length cap also keeps inputs small. Very large inputs never reach the reader: many paragraphs, long runs, and nesting past the depth limit. Work that grows faster than the input could then go unnoticed. The harness should cover all of this.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray and runs ReadRtf into an empty QTextDocument. If the read fails, it aborts when the document is not empty. Otherwise it writes the document with WriteRtf and reads that output back for comparison. The new one-pass ReadRtfText path is documented to return exactly what PlainText gives for the document ReadRtf builds, and to fail on the same bytes. The harness never exercises that promise. Since the converter's text mode now relies on ReadRtfText instead of building a document, any divergence would silently change its output.

For the equivalence check, I call ReadRtfText on the same bytes before ReadRtf. If ReadRtf refuses the input, ReadRtfText must have refused it too, so an asText that is true aborts. If ReadRtf accepts it, asText must be true and the text must equal rtf::PlainText(doc), which means including rtf/PlainText.h. These checks sit beside the existing ones, not in place of them. The round trip through WriteRtf stays as it is.

For size, I could raise the fuzzer's max_len. That would slow every run and make the mutator waste effort on long random blobs. I prefer a compact recipe that the harness expands. An input that is at least four bytes long and starts with 0xFF is read as: depth byte, then a little-endian 16-bit count, then a unit and a tail split at the first NUL. Depth is multiplied by 4 and count by 32. A byte of 64 or more therefore already pushes the nesting past kMaxGroupDepth (256), and counts reach about two million repeats.

The output is "{\rtf1 " followed by depth opening braces, then unit repeated, then depth closing braces, then the tail, then a closing brace. I cap it at 1 MB through kMaxGenerated. The fixed part is 8 bytes plus twice the depth plus the tail. Repeats are limited to (kMaxGenerated − fixed) / unit.size(). That limit can't go negative, because depth is at most 1020 and the tail is bounded by the input cap. An empty unit gives zero repeats and avoids a division by zero. Reserving the size up front keeps the expansion itself cheap. A megabyte is about four times the usual cap, which should still run quickly under the sanitizers. A timeout on such an input then points at work that grows superlinearly.

I'll document the recipe format and its limits in the header comment so that people writing corpus seeds can build them by hand. I'll also close the anonymous namespace with a labelled comment. The harness should enforce several properties: equal acceptance on both paths, equal text, an empty document on refusal, a stable round trip, and no hang on a maximal recipe with deep nesting and many paragraphs.